The report generator writes the call's date and start time in two output formats: the single-line example format and the three-line format. Each writer corrupts those fields on its own when a call carries a month fault or a start-hour fault. The two copies of that logic could drift apart, and then the same faulty call would come out broken differently in each format. The date and start time should be produced once, so both formats always show the same text for the same call, fault included.

Right now WriteExample and WriteThreeLine each format the date with DateText and then, for Fault::kMonth, replace the month at offset 3 with "13". Each also formats the start with ClockText(c.start, true) and then, for Fault::kStartHour, sets character 1 to '?'. The two writers differ only in the column they put the result in: 1 and 10 in the example line, 6 and 15 in the three-line CALL line. The duplication is the real issue, because any new fault kind or change to how a field breaks would have to be made twice.

I'll add two helpers, CallDate and StartTime. Each takes the Call and returns the finished string with any fault already applied. They can be static because they touch nothing on the generator. Both writers will call them and keep their own column positions. I'm not pulling the extension fault in as well, since it differs between formats ("999" in one and "9990" in the other), so it isn't shared logic. I'm also not folding the whole line layout into one routine, because the column sets differ. The header needs the two static declarations next to the other private helpers.

The behaviour must not change. The month replacement assumes DateText gives DD/MM/YY, and the '?' assumes ClockText gives HH:MM:SS, the same assumptions as today. A test should build a call with no fault, one with kMonth and one with kStartHour. It should check that both formats put identical date and start text at their columns, for example 13 in the month position and '?' as the second hour digit.